The INI reader and writer holds every line of a settings or save file as its own pair of strings plus a lower-cased copy of its name. Game folders come from anyone, so a very large INI costs far more memory than its size. Writes also drift from the file: rewriting a key replaces its spelling with the caller's, and added lines always end in CR LF, even in an LF-only file. Reads return text past a NUL byte, where the desktop's profile functions stop. Writes must leave the file's own form intact, and memory must stay close to the file's size.

Today `Parse` splits the bytes into a vector of `Line` records. Each record holds the text, the line ending, a kind, and a folded name made by `Cp1251ToLower`. `SectionBody` and `FindKeyLine` walk that vector comparing folded names, and `Serialize` glues text and ending back together. A file of many short lines therefore costs several heap strings per line, and that is the memory problem. `WriteString` builds the new line from `Trim(key)` as the caller spelled it, so a file's "y" becomes "Y". New lines and the terminator added to an unterminated last line are always `kCrLf`.

I want the document to be just its bytes, plus a small sorted index of the lines that matter. Each index entry is a 32-bit offset and a 32-bit tag. The tag is an FNV-1a hash of the case-folded name, shifted left, with the low bit saying section or key. I could keep the `Line` vector and just drop `folded_name`, but the text and ending strings per line would remain, so I will go to offsets. Because a hash can collide, every tag match is confirmed by re-reading the line and comparing with `EqualsFolded`, which lowers each raw byte. Equal names always give equal tags, so no real match is skipped. Section and key recognition moves into `SectionName` and `KeyName`, which keep the old precedence: a line that looks like a section is never a key. Comments and blank lines get no entry. To find a section's end, I scan forward to the next entry with the section bit set.

All edits go through one `Splice(offset, removed, inserted)`. It finds the index entries inside the replaced range by `lower_bound`, replaces the bytes, and shifts the later offsets. The shift uses unsigned 32-bit arithmetic, which wraps correctly when the edit shrinks the text. It then drops the old entries and re-indexes only the inserted range. `Parse` becomes a single splice into an empty document. Since offsets are 32-bit, a document that would exceed `uint32` max must throw `length_error` rather than corrupt the index. I should probably check that the file loader's size limit keeps real loads well below that. Splices must land on line starts, or be a same-line text replace, for the re-index to be right. `WriteString` rewrites only `[begin, end)` of the key line, so the ending stays. Inserts go at line starts or at the end.

Rewriting an existing key keeps the key spelling from the file, and only the value changes. For new lines, `NewLineEnding` picks LF when the file has LF and no CR at all, and CR LF otherwise, including CR-only and empty files. `InsertLines` first terminates an unterminated last line with that ending. If the insertion point was the end of the file, it moves the point past the new terminator. `KeyInsertionPoint` steps back from the section's end over spaces, tabs and line ends, then forward to the start of the next line. This keeps the old rule that blank separator lines stay below the added key. A section with no filled lines gets the key right after its header.

In `Find`, after stripping quotes and capping at `kMaxValueLength`, I cut the value at the first NUL. That way "k=ab\0cd" reads "ab", and a quoted value loses its quotes before the cut.

Tests should pin down several things: the existing byte-for-byte test now expecting the file's "y=5"; a Cyrillic key rewritten under a different case keeping its spelling; a parameterised set of line-ending files covering LF, unterminated, CR LF, mixed, CR-only, sectionless and empty input; and NUL cuts in plain, quoted, numeric and leading positions, with the line after still read.